The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run much longer, short functions are split across lines in some places and not others, and switch cases are written in different styles. Running the formatter over the code therefore produces noisy, unrelated reflows. I want the whole tree to follow one agreed style with a wider line limit. After that, a formatter pass should change nothing, and reviews should only show real edits.

In this file the plane-layout helpers are wrapped at a narrower width than the rest of the project now uses. The one-line body of `packed` is spread over three lines. The `PlaneBuffer` constructor puts its initializer list on a second line. `byte_count` and `index` split their sum of `offset`, `row * pitch` and `col * step` terms over three lines. Both `view()` overloads break their five-field brace initializer. None of this comes from the expressions themselves; it is only the old column limit. I keep every expression, cast and operand order exactly as it is and only re-join lines where they now fit. So `byte_count` still returns offset plus `(height - 1) * pitch` plus `(width - 1) * step` plus one, and `index` still computes the same position.

I could hand-tidy only this file, but the goal is that the formatter itself produces this layout. I apply the wider style to the whole tree in one go. That also reflows the other sources: short helpers collapse to one line, case labels each get their own line, includes are sorted, and empty loop bodies become `{}`. I still need to look for any formatter or CI settings that carry the old width. Since nothing changes behaviour, the check is that the build and existing tests pass unchanged and that a second formatter run is a no-op.